When a host's name lookup hangs, every exchange that gives up on it leaves a lookup thread running behind it. Retries against a dead resolver therefore pile up threads without limit. Lookups for one host should be bounded, so that at most one is ever in flight per host. The wait for that lookup should count against the exchange's connect time-out, and a stop request should still end the exchange promptly.

Two other gaps need closing. Callers cannot read an answer's reason phrase, for example through QueryInfo(HTTP_QUERY_STATUS_TEXT) or from HttpPost, to show the operator. An answer that carries two differing Content-Length values is accepted when it should be refused as invalid.

Today the transfer hands libcurl the plan's connect time-out directly, and libcurl's bound covers the name lookup. CURLOPT_QUICK_EXIT lets an ended exchange walk away from a lookup still running on libcurl's resolver thread; that thread frees its own copy when the resolver finally answers. A stop request ends the transfer through the progress callback, OnProgress, returning 1. Either way, the exchange ends while the lookup thread lives on. Nothing stops the next exchange to the same host from starting another lookup, so a hung resolver turns retries into a growing pile of threads.

My plan is a per-host lookup turn, held in a separate LookupTurn unit. Start takes the turn for the URL's host before adding the handle to the multi, and waits no longer than the connect deadline. That deadline is the earlier of the total deadline and now plus the connect time-out. If the wait fails, I report a cancel when a stop was requested and a time-out otherwise. The turn goes back once the lookup is over. I judge that from CURLINFO_NAMELOOKUP_TIME_T being positive, or from libcurl reporting the transfer done. PumpUntilBodyOrEnd checks for this after reading the messages. I record that the lookup has actually begun through CURLOPT_RESOLVER_START_FUNCTION, so a transfer that never reached the resolver does not park anything. ServerOf gains a host-only form so the turn is keyed by host rather than by scheme and port.

The connect bound itself moves into the layer. CheckWaitLimits already polls, so while no connect time is recorded it fails at m_connectDeadline. libcurl's own CURLOPT_CONNECTTIMEOUT_MS, now set in Start from the time left, gets a one-second backstop on top of that. If libcurl's bound were the one that fired, it could end the transfer mid-lookup and leave a thread I cannot see end. The progress callback goes for probably the same reason: a stop aborting the transfer inside libcurl has the same effect. The layer's polling already ends the exchange on a stop. When the plan sets no connect time-out, I use libcurl's default of 300000 ms so that the deadline stays finite.

The awkward case is the destructor. If the turn is held and the lookup has started but not ended, I cannot free the handles without orphaning the thread. Instead I hand the multi and easy handles to ParkLookup, which keeps the turn until the lookup ends, and null my pointers. Whether the cleanup calls then cope with null needs a look. In every other case the turn is simply given back. StartOver gives the turn back before swapping handles and resets m_bLookupStarted and m_bCurlDone, because Start takes a fresh turn for the redirected URL.

The reason phrase is cheap to add. On each status line I keep the text after the version and the code, trimmed and capped at 256 bytes, since it is only shown to an operator. The exposed value is the final answer's phrase, not that of an interim "100 Continue", because each status line overwrites it. The same status line also resets the remembered Content-Length. Within one head, a second Content-Length that differs from the first makes the answer invalid, because either value could mark the body's end. The trimming inside HeaderValue moves into a shared Trimmed helper.

Tests should pin down a head with "Content-Length: 11" and "Content-Length: 5" being refused as ERROR_HTTP_INVALID_SERVER_RESPONSE. They should also cover a reason phrase reaching QueryInfo and HttpPost's ANSWER_STATUS. Where feasible, they should cover a slow lookup: a second exchange to the same host waits for the turn, then times out within the connect time-out or ends promptly on a stop.